When looking up an item body on an open note, callers need to ask for a specific name and item type together. The lookup should return the match and return null when the name exists with a different type or does not exist. Callers can then avoid misreading a same-named item of the wrong type.

The note body needs a lookup, FindItemBodyByName, that takes a type such as nnotes::TYPE_TEXT_LIST and filters on it. Callers must not have to fetch by name and then inspect the type themselves. A name-only lookup would hand back a "List" item even when the caller wanted plain TYPE_TEXT. Name and type are checked together, and any miss returns nullptr instead of throwing. That differs from how the existing accessors are probed in this test file, which checks them with Thrown. While in this area I also touch LNItemBody::StoreValueInNote. GetName can throw an LNSTATUS. If it throws after the value block is allocated, that block is never freed. I catch the status, call nnotes::FreeBlock on value.pool and return the status, the same way the not-open branch already cleans up.

The test should pin three cases against the fixture's "List" item, which is probably a text list. First, name plus TYPE_TEXT_LIST gives a non-null body whose GetName reads "List". Second, the same name with TYPE_TEXT gives nullptr. Third, an absent name ("Nothing") gives nullptr.